A prediction always reads the history file as CP932. A UTF-8 history therefore fails to load, and nothing says why or what to try instead. A history whose rounds stop going up is analysed in file order with no warning at all. I want the history's encoding to follow the user's choice, and a failed load to hint when the file might be UTF-8. When the rounds go out of order, the user should be told which line it first happens on, from both the desktop dialog and the command line.

Right now `Run` calls `LoadDrawHistory` with the path, the three series, the log path and `&outcome.load`, and it passes nothing about encoding. On failure it only sets the stage and throws a `LoadFailure` built from `LoadFailureDetail`. On success it goes straight to `SyncRoundSpin` and never looks at `outcome.load` again. So the out-of-order line the loader reports, probably through `firstOutOfOrderLine` in `LoadReport`, is never shown. I'll build a `LoadOptions` from `inputs.encoding` and hand it to the loader. Before throwing `LoadFailure`, `AddUtf8Hint` gets a chance to add to the report. After a good load I'll call a new `view.HistoryLoaded(path, report)` hook. It has an empty default, so views that ignore it need no change.

I'd rather not format the warning inside `Run`. I'll expose `OrderWarningDetail` as a free function so the GUI message box and the CLI's `WarnIfOutOfOrder` can share the same "PATH:LINE: ..." text. It returns an empty string when the line is 0, and callers treat empty as "no warning". The prediction still goes ahead after the warning. `PredictionInputs` needs an `encoding` field, with CP932 as the default, and the dialog has to fill it in. Tests should cover these cases:
- line 0 gives an empty string;
- a nonzero line gives the path, the line number and the message;
- `HistoryLoaded` fires once, and only after a successful load;
- the chosen encoding reaches the loader.